The error messages raised when storing a server password cannot be translated. Failing to create its folder, read the password file, or write it all produce fixed English text. Users running the program in another language get these messages untranslated, while the rest of the interface is localized. These messages should go through the translation system like other user-facing text, so translators can supply them. The paths and error details should still appear in the message.

Today storeServerPassword throws db::DbError built from QStringLiteral text. That covers three cases: the password folder cannot be made, the existing password file cannot be read, and the file cannot be written or committed. A literal like that is invisible to lupdate and never reaches a translator. This is a free function in namespace data, not a QObject, so tr() isn't available. The natural route is QCoreApplication::translate with an explicit context. I'll use "data", matching the context I'm giving the folder-creation messages elsewhere in the same namespace, so translators see these strings grouped together. That needs the QCoreApplication include here.

The placeholders must survive. The folder message keeps %1 for the folder. The read message keeps %1 for the path. The write message keeps %1 and %2 for the path and file.errorString(), still filled by one two-argument arg call so a translator can reorder them. The rest of the function stays as it is: the folder and file permissions, the filtering of other servers' lines, and the commit through file. Without a loaded translation the text should come out byte-for-byte the same, so any test comparing error messages should still pass. A test could trigger an unwritable folder and check that the thrown message still contains the path. After this, the translation sources probably need an lupdate run so the new strings appear under "data".